The browser state's mutex is meant to guard its lifecycle, host window, URL, history, request log and similar fields, but only comments and convention say so. Nothing stops a call site from reading or writing one of those fields without holding the lock, and such a slip shows up only as a rare race. We want the compiler to check this: each access to a guarded browser field should be verified as happening under the browser's lock. Runtime behaviour should not change. Any field that cannot be checked this way should say why next to its declaration.

Right now BrowserState holds a plain mutable std::mutex, with a comment saying it guards the members after it: life, host_window, url, history, history_index, zoom, focused, prints, requests, dev_tools_log and so on. In this file every host and browser entry point takes it through std::lock_guard: browser_get_host, browser_get_main_frame, browser_can_go_back and forward, host_get_window_handle, host_print, host_set_focus, host_set_zoom_level, frame_get_url, set_host_bounds, and the scoped block in post_history_step. The locking looks right, but nothing proves it, and with this many call sites across files one unguarded read is easy to add later.

I plan to make the mutex a type the compiler can reason about. core/mutex.h will provide a capability-annotated mutex and a scoped MutexLock, and the members will be marked as guarded by it. Once that is in place, std::lock_guard no longer fits. It is not annotated as a scoped capability, so the analysis would not see the acquire and would flag every guarded read inside these functions. That is why each std::lock_guard on a browser mutex becomes MutexLock, here and in the close steps, fetch jobs, frame logging, stand-alone browser and test-control code. The accepts_work and not_closed helpers in the header change the same way, and <mutex> is dropped there in favour of the new header.

Some cases need care. history_flags and accepts_work lock through a const reference, so the new mutex has to stay mutable and lockable from const methods. The small scoped blocks in post_history_step, host_set_focus and set_host_bounds copy a value out (or, in host_set_focus, write one in) and release the lock before posting or touching the window. That shape has to survive: MutexLock's scope must end at the same brace so no window call runs under the lock. In host_set_focus, b->view is read after the block closes, so I need to check whether view is declared among the guarded members. If it is, the analysis will flag that read and I will have to decide how it should be guarded. browser_infos reads view before locking, which raises the same question. FrameState::url and url_absent are guarded by the browser's mutex, but a frame reaches its browser only through a weak reference, which the analysis cannot name. frame_get_url locks data->state->mutex and then reads data->frame->url, so that pairing stays a documented convention. The comment on FrameState will say so.

Besides this file, every place that locks a BrowserState's mutex has to switch at the same time. Otherwise the build with the analysis turned on will report a stray std::lock_guard user as an unguarded access. I also need to check whether any code reaches a guarded field with no lock at all, since the new annotations will now expose those.

For testing, behaviour should not change, so the existing browser, close and navigation tests should pass as they are. The real check is a build with thread-safety warnings enabled and treated as errors: it should be clean. A deliberate unguarded read of life or host_window should fail to compile, which shows the annotations are live.